Several test suites (reminder commands, group operations, URL commands, cell edits) read and write the application's catalogue by reaching straight into the global state object. Access to that state is meant to go through one named entry point that hands out the live, editable catalogue. Direct field access in tests works against that and could stop compiling once the global is no longer reached directly. The tests should use that entry point, with every existing expectation kept exactly as it is.

Right now the reminder command tests treat `g_app` as a plain global struct. They seed `reminderDates`, `reminderActions`, `reminderRepeats` and `titles` by assigning through `operator[]`, then drive the dialog or post `WM_TIMER` with `TIMER_REMINDER_CHECK`. Afterwards they check the same maps through `g_app` again, using `count`, `empty` and equality. The group, URL command and cell-edit fixtures do the same. They even reset the whole thing with `g_app = AppState{}` in `SetUp` and `TearDown`, and copy it into `const AppState before` for later comparison.

The need is for catalogue access to go through a single accessor, `EditCatalogue()`, so that reads and writes share one path rather than touching the global name. I am routing the tests through it and leaving their intent alone. Every test both mutates and observes the catalogue, so the accessor has to give a non-const reference to the live state. A snapshot would break the seeding: `EditCatalogue().reminderDates[url] = ...` has to land where the timer handler and the reminder dialog read it. The fixture reset `EditCatalogue() = AppState{}` also only makes sense if it returns an assignable reference. I could add a const read-only accessor for the checks and keep the editing one for setup. But that doubles the surface and adds no checking value, so I use one accessor everywhere.

The semantics have to stay exactly as they were. `EXPECT_EQ(EditCatalogue().reminderDates[url], ...)` still default-inserts a missing key, just as `g_app.reminderDates[url]` did. So assertions that later call `count(url)` must keep their order. In the stored-reminder test, the `reminderRepeats.count(url)` check comes after the date lookup on a different map, so nothing changes there. Undo matters most. After `Undo()` the tests expect `reminderDates.empty()` or the old date back. That only holds if the accessor reaches whatever state undo restores, not a reference taken earlier. Calling `EditCatalogue()` fresh in each expression rather than caching a local reference keeps that safe, whatever undo does internally.

The timer test also mixes URLs with a program path. It checks that `openCounts` has no entry for the program after firing and that the not-due reminder survives. Both checks go through `count`, which inserts nothing, so going through the accessor cannot create false positives. The database checks through `RawDb` stay as they are, comparing against "3" and "1". They are a second, independent witness that the in-memory edits were saved, and they are unaffected.

Outside this file, the group-operation fixture, the URL command tests and the cell-edit commit test need the same treatment. That includes the `before` copies, the `groups[1].urls` comparison and the selection-adjacent checks that still use `g_grid`. Only the catalogue moves behind the accessor. `g_grid` and `g_settings` stay direct. I still need to look for any remaining test that names `g_app`, so nothing silently bypasses the entry point.

No assertion changes meaning, so the tests should pin down exactly what they did before. New reminders default to every selected row. Clear and Cancel behave through the dialog, with correct undo labels. Garbage stored dates are cut to fit the fields. Due reminders fire, while program paths are announced but never opened. Passing tests with untouched expectations are the evidence that the accessor returns the same live catalogue that the production code edits.